A run looks again for files beside an input layer, such as its .cpg, at every step. If an earlier step or output has added or removed such a file, later steps read differently. A run should read the inputs it found once and keep to them, so that its results stay consistent.

Today, readCodePage calls fileExists on the layer's .cpg each time a table is opened. Input names also go through osPath afresh on every open, and so does the shown name, osShownName. A .cpg that an output of the same run writes later beside the table, or a case-differing file found at one step and not at another, can therefore change what is read partway through a run. I am moving input lookups behind a record of what the run already found: inputOsPath, inputShownName and inputBesideThere. The .cpg is then looked for once per run. I am not checking outputExists each time, because that would only fix this one check while leaving path and case mapping inconsistent.

Because the record lasts for the whole run, anything that probes files before the run begins has to clear it. The probe in chooseNameForm is one such place, so it calls forgetRunInputs. In this test, the step after deleting in_P.cpg stands for a new run and reopens the layer, so it also calls forgetRunInputs. Otherwise it would still see the .cpg it remembered. The test should pin down that the reread layer, with no .cpg, produces outputs without a declared encoding.